The preview pane works out its own trim for the selected entry: it reads the picture and calls the trimming engine directly, apart from the code a real run uses. The two can drift, so the preview may say one thing while a run with the same colour and options does another, for example in how reads are stopped or how a failed entry is reported. I want the preview to show what a run would do to that entry, with nothing written. It should still give up quickly when a newer entry or setting comes, and it should not waste time scaling a picture nobody will see.

Right now `compute` checks the cancel flag, calls `readPicture` with a callback on that flag, and returns early on cancel or on a picture that fails to read, using the picture's message as text. Otherwise it calls `cropLoadedPicture` with `CropMode::DryRun`, no output folder and empty progress, then scales the picture and builds the caption. That is a second copy of what `BatchRun::process` does. Any change to how a run reads, stops or cuts an entry has to be made again here, or the preview quietly stops matching the run.

The fix is to have the preview drive a one-entry `BatchRun` in dry-run mode. The run's ordered driver, `runInOrder` with `TurnHooks`, is what a run goes through. My hooks hand out the single `BatchItem` at index 0 and nothing after. `turn` returns `EntrySettings` with the blank colour, an empty output folder, the options and empty progress, matching what the old direct call passed. The preview's cancel flag becomes the run's external stop through `stopWhen`, so both the driver's `isStopped` check and the read's `isCancelled` callback watch it. I set `setKeepReports(false)` because nothing here needs the reports kept. Calling the run's `process` in isolation would be simpler, but it is not the path a run goes through, and it would miss whatever the driver does between entries.

The preview still needs the decoded picture to show it and to size the caption, and the report alone does not carry it. So `BatchRun` needs a hook, `setPictureSeen`, that `process` calls with the picture and its report right after `cropLoadedPicture`. In that hook I record `sourceSize` and return early unless the verdict is `Written` and the flag is still clear. Otherwise I fill `kept`, the scaled image and the caption. I move the two-step scaling into `shownCopy` and the caption into `trimText`, keeping the same thresholds and strings. Checking the flag before scaling is new: a result that is already stale is not scaled at all.

The `finished` hook handles text for entries that were not written. Any verdict other than `Written` or `Stopped` puts `report.message` in the text, which replaces the old path that used the picture's message on a failed read. I still need to confirm that `cropLoadedPicture` carries that read message into the report. A `Stopped` entry leaves the text empty, like the old early return on cancel. `sourceSize` now gets set for an unreadable picture too, probably to an empty size. The pane should be checked to make sure it handles that.

`process` runs on the run's pool, and my hooks capture `result`, `path` and `options` by reference. So `runInOrder` must wait for the entry to finish before it returns; otherwise `compute` returns a half-filled result. I need to look at that. The `BatchRun` is also built and destroyed on the preview's worker thread, and its destructor waits for the pool, which should be fine. On the run side, reads and read-ahead switch from `isStopped` to a new `isCancelled`, and `isStopped` also covers an asked stop, so an asked stop lets a read that has started finish. `startItem` takes an `EntrySettings` and a `CropMode` instead of loose arguments. The `BatchCounts::add` definition leaves that file, so I must check it still has a definition elsewhere.

Tests should cover the driver: it stops where asked, reads each entry only when its turn comes, and gives stopped entries a `Stopped` verdict. They should also cover the verdict policy, meaning counts, JSON names and which verdicts count as failures, with a non-picture found in a folder passed over rather than failed. For the preview, a cancelled compute should give empty text and no image. A written entry should show the same kept rectangle and caption a dry run gives, and an unreadable file should show the report's message.